The demo always opens full screen and takes no command-line arguments, so there is no way to run it in a window for debugging or screen sharing. It should accept a `--windowed` option (a window of the same size) and `--help`. Unknown arguments should be rejected with usage text, not silently ignored.

Right now `main` takes no arguments and calls `appStartup` with a default-constructed `AppOptions`. Anything typed after the program name is thrown away, and the capture tool's header even says the demo takes no arguments. The need is a small command line with full screen as the default. I'll put the parsing in its own unit that fills an `AppOptions` and a help flag and returns the first argument it doesn't recognise. That keeps `main` to three outcomes. An unknown option prints a message naming it plus the usage to stderr and exits with status 2. Help prints the usage to stdout and exits 0. Otherwise startup runs with the parsed options. I'll keep this in a separate file rather than inline in `main` so it can be tested without opening a window.

Every argument gets read, so an unknown one is caught even after a valid one. One thing still needs a look: how `argv` as `char**` passes to the `const char* const*` parameter. The stale comment in the capture tool's header has to be corrected. Tests should pin down four cases: no arguments keeps the default options, `--windowed` sets the windowed mode, `--help` sets help, and a stray argument is the one returned.